Several chart tests build their own fake star catalogue. Each one keeps a copy of the Plough's seven star positions and magnitudes, fills the global SaoStars table by hand, and saves and restores SaoStars and SaoStarCount around the test. The star-sphere test fixture and the inset-image test each carry their own version of this, and the reference-picture comparison in the image test is written out in full locally. The copies can drift apart, and a test that forgets to restore the globals can leave later tests with the wrong catalogue. Tests should share one source of star data and one safe way to install it.

Right now the star-sphere fixture defines its own CatalogueStar struct and a kPlough array of seven stars. In SetUp it copies SaoStars and SaoStarCount into savedStars_ and savedCount_, clears SaoStars, and pushes one TSaoStar per entry. Each star's RA comes from hours × 15 converted to radians, Dec from degrees, Magnitude as lround((mag + 2) × 10), and Spectral is 1. TearDown writes the saved values back. The inset-image test does the same inline with a `double[][3]` holding the same seven Plough positions, slightly different rounded magnitudes, four more bright stars, and Spectral 2. That is two copies of the data and two copies of the save-and-restore logic.

I'll use a shared support header, tests/support/star_table.h. It provides the CatalogueStar type, a kPloughStars vector, and a ScopedStarTable that installs the stars with a given spectral code and restores the previous table when it is destroyed. In this fixture I keep the name kPlough as a reference to kPloughStars, so the test bodies don't change. SetUp builds the table with spectral code 1, so the encoding stays as it was here. TearDown resets the pointer. I hold it in a unique_ptr rather than a plain member because it has to be created in SetUp, after the sphere buffers are initialised, and destroyed at a point I choose in TearDown, before the rest of the cleanup. A plain member would be built before SetUp runs and destroyed only after TearDown has finished. The saved-state members go away.

The image test copies kPloughStars, appends Vega, Deneb, Capella and Arcturus, and uses spectral code 2. Its Plough magnitudes change from the rounded one-decimal values to the shared two-decimal ones. After the ×10 encoding with lround no stored byte differs (2.44 gives 44 where 2.4 gave 44, and 1.79 and 1.8 both give 38), but I still need to check whether the reference picture still matches. The pixel-diff helper in that file also moves into a shared reference_picture support header.

For tests, the star-sphere click test should still find its stars. The important property is that SaoStars and SaoStarCount are restored exactly after the fixture finishes, so tests that run later see the real catalogue.